Code that runs through the process-wide kernel facade cannot query or check the operating system version, because the facade has no version calls. On Linux these callers need a consistent answer: Windows NT 6.3 build 9600. This should be reachable the same way as the other kernel calls, including through forwarding wrappers.

The IKernelApi interface currently ends with GetUserDefaultUILanguage, which CKernelApi implements by delegating to a ZRUtils helper. There is no entry for version queries. As a result, anything wanting GetVersionExW or VerifyVersionInfoW has to bypass the facade, and then it cannot be intercepted by the forwarding wrapper that routes every call to m_target. I am adding both as pure virtuals next to the UI-language entry and keeping the Win32 signatures, so callers do not change. CKernelApi forwards to free functions declared in platform/utils/SystemVersion.h, following the same pattern as the UI language.

Because the methods are pure virtual, every concrete implementer must override them. CKernelApi and the forwarding wrapper get overrides now. I should check for any other implementers or test fakes, since they will stop compiling. Tests should confirm that GetVersionExW reports 6.3 build 9600 through the facade. They should also confirm that VerifyVersionInfoW comparisons against that version honour typeMask and conditionMask, and that the wrapper passes all arguments through unchanged.